Two spots in the test file break the project's formatting rules. One range-for header in the CPU share test runs past the line limit. One lambda in the task runtime test crams two statements onto a single line. The tests should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In CpuSharesRoundTwiceInSinglePrecision, the loop that checks every field of cpu_shares(CpuTimes{}) for NaN has its braced initializer list written on the same line as the for header, and that line is longer than the column limit. In RunsStepsOnTimeAndShutsDownCompletely, the lambda passed to runtime.spawn after shutdown sets steps to 100 and returns std::nullopt, and both statements sit on one line inside the braces. The formatter would lay out neither of these the way they are written now, so they probably show up as diffs in a formatting check.

The fix is whitespace only. I break the for header after the colon and indent the list of eight fields as a continuation. I put the lambda body on its own lines. I could shorten the loop by iterating some other way, but that would change test code for no reason. The expectations must stay as they are: every share is NaN, and steps stays 3 because the post-shutdown spawn never runs. Nothing else needs to change.